The styrene/AIBN batch example cannot be typed in on the screens exactly as it stands. Some of its values are computed: the propagation pre-exponential factor is a power of ten, and the styrene starting amount is density divided by molecular weight. Their text at 15 significant digits reads back as a slightly different number. So a user who enters the case by hand gets a case that differs in the last bits, and may get different results. Every value in the example should be one a user can type, so that the hand-entered case is the example exactly.

In StyreneAibnBatch, the propagation rate is set to std::pow(10.0, 7.630), and each run's styrene amount is styreneDensity / styreneMW. Both are the results of floating-point operations. Writing either one with 15 significant digits and reading it back gives a neighbouring double, not the same one. A user copying the numbers onto the screens therefore builds a case that differs from the stored example, and a comparison at full precision would show it. The comments also call the styrene concentration 8.25 mol/L, which is rounder than what the code actually stores.

I want the stored values to be the typed values. One approach the code suggests is to keep the formulas and round their results through a text round-trip at generation time. That would hide the actual stored number behind a helper. I prefer to write the literal values, 4.2658e7 for A and 8.2548 mol/L for styrene. The comments keep the source: A is 10^7.630, and the concentration is density over molecular weight to five digits. The case file then reads like the literature, and anyone can check it. Once pow is gone, cmath is no longer needed here. The values are now slightly different physically, so the committed example file probably needs to be regenerated, or the test that compares it with the generator will fail.

The gas constant in OpCond(r, 3) is currently set only inside the loop over the runs array. The species screen stores it in every run, so I move it to its own loop from 1 to kRuns. That probably matters if the runs array is shorter than kRuns: otherwise the unused runs would differ from what the screen writes. Another value still needs a look. The transfer energy, 6377 * kGasConstant, is also a product, and I have to confirm that it reads back exactly.

A test should open the repository example and check every floating array: InitAmount, OpCond, TimeSettings, TempProg, SpeciesProps, PolymerProps, RateConst, EffectParam and ReactorData. It should print each element with %.15g, read it back with strtod, and require the same double. It should report the first element that fails and the text it produced. A FirstDifference that can compare values written to a given number of significant digits will also help. With it, a case entered on the screens can be matched against the example, and differences can be printed with enough precision to diagnose.